Loyalty programmes currently apply discounts and count the sale's item units inside their own class. Every provider, including the host loyalty providers, has to go through the programmes class just to discount the sale. Discount bookkeeping should live in one place shared by all callers. That keeps the amount added, the screen refresh and the per-unit reserve consistent however a discount arrives.

Right now LoyaltyPrograms::AdmissibleDiscount loops over sale.cdsItensVenda. It sums QTPRODCOMVEN, counts the lines, and restores the record position afterwards, provided the saved position was above zero. It takes the largest of the quantity, the line count and 1.0 as the units, then reserves one cent per truncated unit from doVrAPagar. ApplyDiscount adds the amount to doVrDesconto, truncates the total, and calls adjustments.AplicaDesconto. HostLoyaltyProviders::Apply reaches into programs just to use that helper, so the dependency runs the wrong way. I'm moving the counting and the applying into s_.parts.discounts as ItemUnits() and Apply(). Then every caller uses the same owner: the GCOM cashback, CRM bonus and the host providers. I'm deleting the ApplyDiscount declaration from the header as well.

ItemUnits has to keep the old semantics. It should return the larger of the summed quantity and the line count, so fractional fuel still counts at least one unit per item. It should leave the cursor where it was, and return something sensible when the sale is empty. AdmissibleDiscount only adds the floor of 1.0. Tests should pin three things. A fuel line with quantity 0.3 reserves one cent, several whole units reserve a cent each, and the cap never goes below zero. They should also check that Apply still truncates the accumulated discount and refreshes the display.